The start-up benchmark prints the median time to the complete paint measured from creating the process, plus the median of each marked step taken from the step before it. Under Wine, making the process before the program's entry varies by tens of milliseconds between starts. That noise swamps the part a build can actually change, so two builds of Framewright are hard to compare. I want the benchmark to also report, for each program that writes marks, the time from its entry to the complete paint on the screen. It should give the median and quartiles, and compare it with the minimal window's.

Today each Target collects its whole-run times and, when the program writes TOLSY_STARTUP_MARKS, the step labels and per-step times through add_steps. The step table gives each step's median relative to the one before, with the first step counted from process creation. Nothing sums the span from "entry" to "complete on the screen" run by run. Adding the per-step medians does not give that: a sum of medians is not the median of the sums, and the first step still carries Wine's process-making noise.

The cleanest place to get the figure is add_steps, because it sees every run's Step list while the absolute at_ms values are still there. I will add a small lookup by label and push complete minus entry into a new per-run vector, from_entry. I only push when both labels are found, which is why the lookup returns -1 for a missing label. I look the steps up by name, not by position. add_steps keeps step_labels from the first run that reported any, and other runs or other targets may report different steps. So a fixed index could pick the wrong mark. One alternative was to work the figure out afterwards from step_ms, but step_ms holds differences and is sized from the first run's labels, so absolute times are gone by then.

Target is built with aggregate initialisation in main. Adding the member means every push_back needs one more {}: the four built-in targets and the ones made from extra command-line executables. If I miss one, the code still compiles and the new member just defaults to empty. I will update them all anyway so they read consistently.

For output, after the ratio-of-medians lines I loop over the targets. Any target whose from_entry is empty is skipped, so programs that write no marks or lack either label print nothing new. For the rest I print the median and the 0.25 and 0.75 quartiles through the existing quantile helper. Targets other than the minimal window also get the ratio of their median to the minimal window's. I only print that ratio when the minimal window has data of its own, so there is no division by zero. I compare against minimal because the existing whole-run ratios already use it as the baseline. The header comment also needs a sentence explaining the new figure and why it is the one to compare builds by.

Edge cases: a run where "complete on the screen" is missing, for example because the window was never found, is simply left out. The number of samples can therefore be smaller than the number of runs, which is fine for quantiles. If a program wrote "entry" after its paint, the difference would come out negative and would be recorded as it is. I do not expect that, but I will not hide it either.

To check it, I will run the benchmark with a few runs against the built-in targets. For each marked target, the entry-to-paint median should be below its whole-run median. The quartiles should be clearly tighter than the whole-run spread. The minimal window's own line should have no ratio, and a target that writes no marks should print no new line.